Stopping a conversion (Ctrl-C, a kill, closing the terminal or console) should leave no half-written CSV behind. It also should not cost the user the CSV that an earlier run finished. The process should still end the way the signal would end it, and signals that nohup or the shell set to be ignored should stay ignored.

Today convert_file creates the CSV straight at its final path through create_csv and calls csv_finished once the conversion returns. main arms remove_unfinished_csv_on_interruption at start-up. So an interrupted run probably removes the very file that held any earlier finished CSV. A write failure also leaves the partial file in place while reporting cannot_write. I am moving the writing into a temporary next to the CSV that replaces it only on commit, and discarding it on write failure. The interruption side becomes its own piece that removes the one registered path and re-raises the signal. Creating or committing a file and registering or forgetting it must happen as one step, with interruptions held, or a signal could slip in between.

In main, this only means calling take_over_interruptions instead of the old hook and including driver/interruption.h in place of the old header. The old unfinished_csv files and their callers still need a look so nothing stale remains. Tests should interrupt a long conversion and check four things: no CSV or temporary is left, a prior CSV is untouched, the exit status is the signal's, and a SIGHUP under nohup is still ignored.